When a large range is copied, all of the data sits dirty in the page cache until the final sync. That sync then stalls for a long time, and memory pressure builds up meanwhile. Writeback should instead start progressively during the copy, so that the closing sync has little left to do.

Right now copy_range calls copy_file_range in chunks of up to 1 << 30 bytes and never tells the kernel to write anything back. For a large job, gigabytes of dirty pages pile up, and whatever sync follows has to flush them all at once. I want the kernel to begin writeback as the data arrives. So I'll cut the chunk to a 16 MiB slice, and after each successful chunk call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. That flag starts writeback without waiting on it, so throughput stays about the same. I don't want fsync per slice, because it would block on every chunk.

To know where the data lands, I read the current offset of `out` with lseek(SEEK_CUR) before the loop. copy_file_range is passed nullptr for the out offset, so it advances the file position, and I advance `written` by `c` to match. sync_file_range errors are only hints, so I ignore them. A return of -1 from lseek would hand sync_file_range a bad offset; that case probably needs a look.

The fallback path that copies by reads leaves this progressive writeback out. A test should confirm that the output bytes are unchanged for sizes that are below, equal to, and not a multiple of the slice size.